In the repeats window, the list of draws jumps sideways whenever I go to a row. Say I have scrolled right to read part of the long draws column and then click or move to another row. The view snaps back to where the clicked cell starts, and I lose my place. The list also scrolls sideways one whole column at a time, which is useless when the last column is far wider than the view. Some column titles are also cut off when they are wider than their starting width. Going to a row should keep the sideways position, the wide column should scroll smoothly, and every title should be readable.

Today the list is a plain QTableView. Its last column starts at 2000 pixels, far wider than any view. The view selects whole rows, and going to a row calls scrollTo, which also moves the horizontal scrollbar to bring the target cell into view. For a cell in that huge column, that throws the view back to the cell's left edge. The default horizontal mode is per item, so the scrollbar can only step by whole columns. That is why reading inside the draws column is clumsy.

I'll subclass QTableView in the anonymous namespace. The override of scrollTo remembers the horizontal scrollbar value, lets the base class do its vertical work, and then puts the value back. Rows still come into view vertically, and the sideways position never moves. Setting the selection behaviour or hint differently would not stop the base class from aligning horizontally. A rowless scroll API doesn't exist, so restoring the value is the simplest approach. I'll also switch the horizontal scroll mode to ScrollPerPixel. The file needs QScrollBar included. For the titles, each column starts at the larger of its kColumnWidths entry and the header's sectionSizeHint.

The tests must change too. The opening test should expect max(width, hint), and at least the nominal width. The test that checks saved widths are restored should expect column 1 at max(80, hint). Widths restored from settings probably still override the starting widths, so 120 and 640 stay. A new check fills the list with enough rows, sets the horizontal bar to 300, makes row 3 current, scrolls to row 2 in the last column, and expects the bar to still read 300. The extra recompute it triggers bumps the computation count by one.